The case tables in the NumberText tests are not laid out the way the project's formatter would lay them out. In one table the column padding is inconsistent, and in the other the padding is much wider than it needs to be. Anyone who runs the formatter on this file gets unrelated whitespace churn, which makes real changes harder to review. The file should already match formatter output. The tests must not change in meaning.

Two parameterized tests hold their data in brace-initialized arrays of a small Case struct. ReadsNumbersOneWayEverywhere stores a text string plus a couple of bools, including whole. TypingAllowsOnlyWhatCanStillBecomeANumber stores text, maxDecimals and allowed. Four initializers sit on each row, except the last row of the first table, which holds three. The whitespace inside them does not match what an aligning formatter produces. In the first table the widest cell in the first column, {"1,000", false, false}, is one character wider than the padding the other rows in that column get, so the columns drift. In the second table every column after the first is padded as if to a much wider cell than any it holds, for example after {"1,5", 4, false} and {"abc", -1, false}.

The fix is to re-run the formatter over these two blocks and accept its alignment. Each column gets padded to its own widest cell. The first table gets slightly wider spacing and the second gets tighter spacing. I am not reordering entries, splitting rows differently or changing any values. Doing so would mix a data edit into a formatting-only change.

The first table has non-ASCII literals, "12元" and "１２". The formatter may measure their width in bytes rather than display columns, so their column can look uneven in an editor. I keep whatever the tool emits rather than hand-tuning, so that a later run is a no-op. Nothing else depends on this spacing. The existing expectations cover the behavior, and the tests should pass exactly as before, because every case triple keeps its content and order.